When a watched folder changes, the file list refreshes, but the refresh counts every marked entry in the whole list twice, once before the update and once after. In a large folder even a single changed file becomes expensive. The refresh should stay cheap and still redraw everything when marks disappear.

Today Apply calls MarkedCount(dir) before UpdateEntries. Redraw calls it again afterwards, and a different result means a full DrawAll. MarkedCount probably walks the whole list, so each watch event costs O(n) however few names change. The count only drops when an entry that was marked leaves the list. UpdateEntries already looks at exactly that moment: it reads a name back, finds it gone or no longer listed, and checks the remembered mark state in `marked`. So I'll have it report that count through an optional out-parameter, marksLost. It defaults to nullptr so other callers stay untouched, and it is zeroed up front, even on the early return for an empty name list.

Only entries whose saved mark was true count. Unmarked ones that vanish still count as changed but leave the marked count alone. Redraw then takes marksLost instead of oldMarked and does a full draw when it is above zero, and the marking.h include can go. I should check whether a re-read entry can ever gain a mark, since this assumes marks are only carried over. Tests should check that removing a marked file sets marksLost to 1, removing an unmarked one leaves it at 0, and an empty name list leaves 0.